When a file fails and the interface is set to Chinese, the failure text in the file list still appears in English: the reason the conversion engines report, such as "plug-in missing" or "output exists", shows untranslated in the row's detail and tooltip. The rest of the list is translated, so these messages stand out and are hard to read for Chinese users. The known reasons should appear in the interface's language. Any detail after them, often the operating system's own words, should stay as written. Unrecognised text should still show unchanged.

Today SetRowState stores the detail string as given under kDetailRole. For a failure it builds the tooltip "发生错误: %1" from that string as is. The engines write failures in English, either as a bare reason or as "reason: detail". So in Chinese only the tooltip's prefix is in Chinese and the reason itself stays English. The detail part after the reason is usually a system message or a file path, so it cannot and should not be translated.

I plan a static helper, FailureText, next to StateText and DescriptionText. It splits at the first ": ", compares the part before it against a fixed list of the reasons StepOutcome writes, and returns the translated reason with the rest of the text (from the colon on) appended unchanged. I can't pass the whole string to tr(), because the detail varies, so no catalogue entry would ever match it. Splitting at the first colon-space matters because details such as "libx.so: no such file" carry colons of their own. The reason strings live in a QT_TRANSLATE_NOOP table under a separate context, "vlk::FailReason", so lupdate extracts them; I look them up with QCoreApplication::translate in that context. Text with no known reason passes through untouched, which covers new engine messages until they are added here. The table has to stay in step with what StepOutcome emits, and that still needs a check. SetRowState applies the helper only when the state is Failed. For Done the detail is an output path and must not be touched. The translated text goes into both the stored role and the tooltip.

The language setup needs a matching change. Today only the English branch loads the program's own catalogue. The engine strings are English in the source, so the Chinese branch must also load the program's zh_CN catalogue, or these lookups find nothing. The .ts files also need the new context's entries with Chinese translations.

The language test should pin down three things. Under Chinese, "plug-in missing: libx.so: no such file" becomes "缺少插件: libx.so: no such file", so the reason is translated and the rest, second colon included, is kept. An unknown string such as "something new" comes back unchanged. After switching back to English, "not this format" stays "not this format", which shows that no Chinese translator is left behind.